When another program already holds one of Quandrel's global shortcuts on Linux, the person gets no clear signal: the failure never surfaces, and the tray icon may not be shown. I want taken shortcuts logged, a single desktop notification on startup naming the affected commands, and the tray icon visible, so people learn why a shortcut does nothing.

Right now main builds AppServices from just the capture service, the settings opener and the snap-preview factory, so AppController has no means of reaching the desktop's notification system. It records failed hot keys in failedActions, and nothing more. Next to that, main constructs TrayMenu but never asks it to show its icon. I'm going to build a FreedesktopNotifier in main and pass its address as the new notifier field of AppServices. The field defaults to nullptr, which means tests and other builds can leave it out. I'll also call tray.showIcon() before controller.start(). That way the tray's "(shortcut taken)" markers are on screen, and failedActionsChanged rebuilds the menu. showIcon guards itself against running twice. It logs when there is no system tray, so I don't need a check in main.

The notifier has to outlive the controller. Declaring it before services gives it that lifetime. Inside the controller, every failure is logged under quandrel.hotkeys, but only the first start that finds any notifies. If a later settings change runs into another taken shortcut, it gets logged and does not notify again, so people aren't spammed. The test should check two log lines and one notification listing both Left Half and Right Half, then one more log line for Center and still only one notification.